When a tag tree is refilled with a new or reloaded source, the new nodes come up in file order rather than the order the user picked by clicking a column header. Only the OPC UA pane sorts them, and only on load. Every listing should keep the user's sort order and the current filter. The tree's owner should also be told each time the listing is rebuilt.

Today each caller fills the tree itself: it clears it with DeleteSymbols, pushes entries into m_Handles, sets m_bDirty and calls UpdateTree. This happens in OpcUaSourcePane::List, UpdateCodesysTree and UpdateKezTagTree. Only OpcUaSourcePane::LoadAs sorts the handle by m_nSortOrder, so Codesys and KezTag listings ignore the order the user chose. I'd rather give CTagTreeWnd one entry point that replaces the listing than copy that sort into every caller. It applies the sort when m_nSortOrder >= 0, skips entries with no handle, and keeps m_Filter across DeleteSymbols, since the OPC UA pane sets its filter before listing. Having one path also gives one place to emit a signal at the end of UpdateTree.

With no usable handles it returns 0 and keeps nothing in m_Handles. UpdateKezTagTree should collect its entries in a local vector, so it never leaves m_Handles half filled when the total size is zero. A test should pin down several things. A reloaded handle must come up sorted in the applied order and filtered. Null entries must be dropped, and GetSelectedDoc must return the entry's document. The signal must fire exactly once, a later toggle must continue from the applied order, and an empty call must leave the tree empty.